The note on why the sample reader uses 64-bit offsets sits above a single constant, although it explains how the whole parse locates fields and texts. The reasoning should sit with the parsing function, so readers find it where the offset arithmetic happens.

Today the comment above kPreviewLengthAt says that the four length fields and the texts are found by 0-based 64-bit offsets, so sums of 32-bit lengths cannot overflow. That describes parseFrom, not the constant: it is parseFrom that computes customizingAt from dataAt, *data and 4, and that rejects any text that `inside` says lies outside the file before reading it. A second, inline comment inside parseFrom says no text is allocated unless it lies in the file. The two notes describe one design but are split between two places.

I'll join them into one comment above the parseFrom template. It will cover the 64-bit offsets, why overflow cannot happen, and that nothing is allocated for a text outside the file. Both old comments go, and the constant is left without one. The code does not change at all, so no test changes. The existing tests for samples near size limits and for truncated files still cover what the comment claims.